Saving a workbook as ".xls" writes XML Spreadsheet 2003 content under that name, not a real binary Excel file. Excel and LibreOffice open it, but anything that expects BIFF8 rejects it, xlrd among them. Saving to .xls should produce a genuine BIFF8 workbook in a compound file. It should keep values, dates, styles, merges, column widths, row heights, hidden sheets and rows, page setup and page breaks, and this program, xlrd and LibreOffice should all read it back the same. A sheet beyond the .xls grid should be refused with a message naming the limit and suggesting .xlsx, and the existing file should be left untouched.

Today XlsFormat::write hands the workbook to XmlSpreadsheetFormat and writes XML under an .xls name. Our own reader accepts that because it detects format by content. Anything that trusts the extension and expects a compound file does not. The reader side already knows BIFF8 well, since BiffReader and CompoundFile parse real .xls files and the differential tests check that our reading matches xlrd. So the missing piece is a writer that produces the same structure: a globals substream, one substream per sheet, and the compound-file container around them.

I want this in its own component beside the reader, not inside XlsFormat. XlsFormat::write then becomes one call to biff::writeWorkbookFile. I also want to expose the stream builder, buildWorkbookStream, which fills a globals string and a sheets string, so a test can build the stream without touching disk. I could keep XML Spreadsheet and patch it up, but no change to that content makes it BIFF8, so that route does not work. For file safety I will build the output beside the target and rename it into place only when it is complete. Then a refused or failed write leaves the earlier file byte for byte as it was.

The limits need care. BIFF8 allows 65,536 rows and 256 columns, so row 65535 and column 255 (IV65536) must write, and row 65536 or column 256 must fail. The error message must mention the number, suggest .xlsx and name the sheet, even a Chinese sheet name like 明细. A merge that extends past the last row must also be refused. The test also writes a sheet whose twelve columns are full on every row down to 65536, which makes the stream big enough for the allocation table to need more than 109 sectors. That means DIFAT sectors, and the file size must be a multiple of 512.

Shared strings are the other hard part. SST entries spill across CONTINUE records, and every CONTINUE starting mid-string has to repeat the one-byte/two-byte flag. This matters for mixed Latin and CJK text, for strings of 9,000+ characters, and for a 20,003-character one. Numbers that fit as RK integers around the 29-bit boundary (536870911 against 536870912) must still round-trip exactly, as must -0.1, 1e300 and 1e-9 offsets. Dates that carry no number format should get the program's own date format, DisplayFormat::dateTextFormat(0), or h:mm:ss for pure times. Otherwise they would read back as plain numbers, and xlrd would not count them as dates. A formula cell has to keep its cached value, and an empty string, a text that looks like a formula, booleans and errors must all survive.

Other pieces move along with this. The comment in the format registry should say .xls is now BIFF8 written atomically, with the limit refused. Column widths only round-trip to multiples of 0.75, so the comparison has to allow for that quantisation. Fill colours go through the palette, so the check should expect paletteColor of the chosen index.

The tests should check that a rich workbook reads back identically, including values, styles, merges, page setup, row breaks, the hidden sheet and the active sheet. They should check that xlrd's dump of our output agrees with our reader and finds 900 date cells. LibreOffice should convert the output to xlsx with values intact to 15 significant digits and with the same merges, skipped when soffice is absent. Grid refusals must keep the old bytes. The large-stream and shared-string tests cover the DIFAT and CONTINUE paths.